The address box follows the page's address, but only on the next frame of the box, so several address changes collapse into one. A window that draws no frames for a while, because it is covered or its frame clock is held back, never picks up the new address until it draws again. The translate button then reads a stale address from the box and translates the wrong page. The box should catch up soon after the page changes even without frames. Anything that reads the box, like translation, should see the current address.

Today on_engine_status_text_change registers a tick callback on address_box_ if none is pending (update_tick_ == 0). on_address_box_tick clears the id, reads engine_.location_url(), and writes it when core::address_box_takes_page_address agrees, given the box text, focus and the edited or composing state. This coalesces bursts of address changes into one update per frame, which I want to keep. The flaw is that the tick only fires when the frame clock runs. A hidden or throttled window can sit on a stale address indefinitely, and SearchStrip::on_translate_button_clicked reads address_box_.get_text() directly, so it can act on the old address.

I keep the tick and add a fallback timeout. When a tick is scheduled, I also connect a Glib::signal_timeout for a short bound, 100 ms, kept in a sigc::connection. Whichever fires first does the update and cancels the other. The tick disconnects the timeout. The timeout path calls a shared update_now, which removes the tick callback before updating. I move the body of the old tick into update_from_page so both paths share the decision logic. Replacing the tick with a timer alone would lose frame alignment. Polling is wasteful. A timeout scheduled only while an update is pending costs nothing at rest.

Readers of the box need a synchronous flush. update_now is public and returns at once when nothing is pending, so calling it freely is harmless. SearchStrip gets a slot in its constructor and calls it first thing in on_translate_button_clicked. BrowserWindow passes a lambda that calls address_follower_.update_now(). search_strip_ is built before address_follower_, but the lambda only captures this and runs later, so construction order is fine. The header needs the new connection member and declarations, and glibmm/main.h is needed for the timeout.

Tests should pin down four things. Several status changes before a tick give one write. With no frames, the box updates after the timeout. A tick that fires first cancels the timeout, so there is no second write. update_now with nothing pending does nothing. Clicking translate right after an address change should use the new address, and edits or composition in the box should still block the write on every path.